Building Page fails because the FormParts aggregate it passes to FormAssembly no longer matches what the form code expects. The form now wants each readout and panel supplied as its own named part, not as grouped collections. Page should build again and wire every part to the control the form uses.

Right now Page's constructor fills render::FormParts with a grouped readouts initializer holding readouts_[0] through readouts_[6], a Timer1 entry, and a grouped views initializer holding panels_[0] through panels_[3]. The FormParts definition has probably moved to one member per control: Text1 to Text7 for the readouts, and P1, p2, p3, p4 for the panels. The capitalisation of the panel names is uneven, and I don't know why, but designated initializers must match the member names exactly. So I match them rather than rename anything here. Timer1 = timer_ stays as it is.

Designated initializers have to follow declaration order, so I keep Text1..Text7, then Timer1, then P1..p4, which is what the grouped form implied. I should still check that against the struct. Index mapping matters most: Text1 takes readouts_[0], P1 takes panels_[0], and so on, with no shifts. A test should confirm that Form_Load and the later updates touch the expected readout and panel, and the decimal separator still reaches the assembly.